Callers who write SEG-2 files with WriteSeg2File cannot attach their own free-text note to the file. Users want to record things like processing remarks in the file's NOTE, and existing callers must keep compiling and producing the same output.

Right now WriteSeg2File builds a const Seg2WriteHeader from PrepareSeg2WriteHeader and hands it straight to FileHead. Callers have no way to influence the note text. The header already has a strFileNote field, so the least invasive route is a trailing fileNote parameter that defaults to an empty string in the declaration. After PrepareSeg2WriteHeader returns, I assign it to h.strFileNote, which means h can no longer be const. I would rather not thread the note through PrepareSeg2WriteHeader, because that would widen a separate function for one caller.

I still need to check whether PrepareSeg2WriteHeader already puts something in strFileNote, since a plain assignment would replace it. I also need to confirm that FileHead appends strFileNote to the NOTE block, as the updated comment says. For now only the CHeader overload gets the parameter; the CHeaderXY overload keeps its old signature. A test should write a file with a note and read the NOTE back. It should also show that the default empty note leaves the output unchanged.